When favourites are added during a full-screen show, the favourites box on the main window only catches up when the show is closed. The box goes stale while the show runs. The on-screen lists should always mirror the image collections they display, so an addition appears immediately rather than at the end of the show.

Right now the main window's image and favourites boxes are QStringListModel copies that callers fill by hand with setStringList. So ImageCollection and what the user sees can drift apart. The show-all test depends on that drift: after pressing 'a' the favourites model still has zero rows, and the first image only appears once Escape closes the display. Commands such as AddAllToFavorites and Count take both the collection and a separate box model and have to keep the two in step themselves.

I'll replace those copies with a list model that views the collection directly, so adding to Favorites updates the box at once. The commands then need only the collection. Tests should stop seeding the boxes with setStringList and add to state.MainImages or state.Favorites instead. To read rows back they need a helper, since stringList() goes away. This test should assert that, right after 'a' is pressed, the favourites rows are exactly the first image and nothing else.